The Linux recent-items index reads the XBEL file that GLib writes. An application can record a nonsensical bookmark timestamp, such as the most negative 64-bit value. Today that stamp is taken at face value and multiplied into milliseconds, which can overflow or produce an absurd date. Such a stamp should carry no date, while the entry itself is kept. Bad input should cost only what is actually broken.

In the element handler, a "timestamp" attribute currently goes through std::atol, is cast to qint64, multiplied by 1000 and passed to consider. atol neither reports failure nor guards its range, so garbage quietly becomes 0. A stamp like -9223372036854775808 overflows when multiplied by 1000, and that is undefined for a signed type. Either way the entry gets a date no clock could have produced. I plan to parse with QByteArray::toLongLong(&ok) and accept the value only if ok is true and it lies strictly within plus or minus 2^40 seconds. That bound keeps the multiply to milliseconds far from overflow and still covers every real date. When the stamp is rejected I do nothing for it: consider is not called and there is no fallback to the "modified" text. The else branch still handles entries that have no timestamp attribute. I don't want to invalidate the whole entry, because its href and other data are fine. Only the date claim is unreliable.

For the test, BadInputCostsOnlyTheBrokenEntriesAndNeverHangs gets a fifth file, e, whose bookmark carries timestamp="-9223372036854775808" next to count=. The expected result for that case grows from {a, d} to {a, d, e}. This pins down that the entry survives and that the extreme stamp neither crashes nor discards it.